When a workbook with pictures is saved as xlsx, each picture's client data in the drawing part should reflect the picture's Lock and Print settings. A picture that is locked and printed (the defaults) should get an empty clientData element. One that is unlocked or not printed should carry the attributes saying so, so that Excel and other readers keep those settings rather than quietly falling back to the defaults.

The drawing writer produces an anchor for each picture and ends it with a clientData element. I need to look at how that element is written now. My guess is that it is always empty, or written with fixed values, without consulting the TImageProperties Lock and Print flags. In the format both attributes default to true, so an empty element already means "locked with sheet, prints with sheet". The fix is to write fLocksWithSheet="0" only when Lock is false and fPrintsWithSheet="0" only when Print is false.

I prefer leaving out default values over always writing both attributes. Writing "1" would be valid, but it adds noise and doesn't match what Excel itself produces. The two flags are independent, so each check has to stand alone. The reading side also needs a look. If the reader ignores these attributes, a round trip loses the settings, and it should treat a missing attribute as true.

For the test, I save a book with two PNG pictures on separate anchors. The first keeps the defaults. The second has Lock and Print both set to false. Then a small Python script parses xl/drawings/drawing1.xml, walks every clientData element in the spreadsheetDrawing namespace, and prints its sorted attributes. The expected output is an empty list for the first picture and both attributes set to '0' for the second. That pins both the omission of defaults and the exact attribute names and values, in document order.